The default column type each dialect seeds is a poor fit in three places. SQL Server gets varchar(max), which drops Unicode text, and Access also gets varchar(max), which is not an Access type. Db2 gets a bare varchar, which has no length. Each dialect should instead default to a type it really accepts that holds long Unicode text: SQL Server nvarchar(max), Access longtext, Db2 clob.

Right now the workspace seeds MsSql and Access with varchar(max) and IbmDb2 with varchar. varchar(max) is non-Unicode on SQL Server. Access has no such type. A Db2 varchar needs a length, so the generated CREATE TABLE is wrong or lossy. I'm changing the per-dialect defaults to nvarchar(max), longtext and clob. MySql, Oracle, PostgreSql and Sqlite keep text or clob.

Moving Db2 to clob matches Oracle's clob. Both dialects also have a cap on string literal length, so long values should probably be written as concatenated CLOB pieces by the script writer. That work belongs with the writer, not with this table.

The table test in WorkspaceDefaultTypes should pin all seven defaults exactly. The script writer's example tests also have to move to the new types, for both the CREATE TABLE column lines and the every-dialect quoting table.